We already measure an icon file whose many directory entries share one damaged PNG. We do not measure the case the try budget now has to handle: thousands of damaged entries of one size, each with its own bytes and none of them sound. The budget is meant to let a few damaged depths of one size still fall through to a sound one, while still capping the work wasted on failures. Small pictures must be charged for what a try really costs. We need a benchmark that shows a file like this stays cheap at several sides, compared with a file holding only one such entry.

The existing benchmark in this file times an open of a file with many entries next to one with a single entry. Its entries all point at the same damaged PNG span. That case is caught by the set of failed spans in TTryBudget, so it never tests the per-class share. The budget is changing in two ways. Each failure is charged at least DecoderSetupCharge (64 × 64), not only its pixels. A class also keeps trying until its failures reach FloorOfWork. Under the old rule a 16-pixel class allowed only a handful of failures. Under a floor counted in raw pixels, a tiny class could run thousands of decoder setups before stopping. The setup charge is what should prevent that, and only distinct damaged entries exercise it.

So I am adding a case that builds 4096 entries with MakeIcoSharing. Each entry has its own copy of the damaged bytes, using indices 0 to 4095 filled with std::iota, which needs <numeric>. I compare it against a file holding just one of those entries. I will run it at sides 16, 64 and 256: below the setup charge, exactly at it (4096 pixels), and above it. If the setup charge works, the times should look alike across sides rather than the 16-pixel case standing out. The many/once ratio from TPairedTimes then shows what the extra entries cost.

The open has to be asked the way the program first asks it, so a small helper opens the file and requests GetImageSize. Since every entry is damaged, neither file may report a size. If either does, the run stops with SkipWithError, because timing a file that decoded would measure the wrong thing. Like its neighbour, the benchmark uses 10 iterations, manual time and milliseconds, and reports many_ms and once_ms. The exact parameters given to MakeDamagedPng follow how that helper is already used. The change to how much work a failed size class may spend probably still needs a look elsewhere, to check that the six or so decodes of a 1024 × 1024 picture it adds are acceptable.